The benchmark drives playback through `transport` with bare integers. It passes 71 in the pattern play phase and 0 in the score phase to start and stop playback, and it redraws the score page with a score-only redraw flag. Nobody reading these calls can tell what the numbers mean. The integer form is being replaced by named transport commands, and the redraw flag is becoming a shared one across the codebase. The benchmark has to follow so it keeps building and reads plainly.

Right now `play_phase` toggles playback with `transport(pb, 71, 0)` before and after its timed loop. `score_phase` does the same with `transport(pb, 0, 0)`, after a full redraw via `kScoreRedrawAll`. The two phases use different magic codes for what is really the same start/stop action. The 0 most likely echoes the score page's own play code, which is going away. That is the real problem: the meaning of the integer depends on context. Elsewhere the same integer form also means tempo (72 with a value) or queueing a pattern (a small number). `transport` is moving to a typed command plus an optional value. Rather than keep a local constant, I'll express both phases as `TransportCommand::play_stop`. The redraw call takes `kRedrawAll` in place of the score-specific flag.

The edge case to watch is the score phase. Before, it sent 0, not 71. I should check that the named play/stop command still starts playback while the score page is the current page. Otherwise `page.follow_playback()` would never move and the jump count would collapse to zero. Every call in both phases is a matched pair around the timed loop, so stopping still mirrors starting. The same rewrite has to reach the tick, notes and swing tests, the JACK latency probe, and the redraw microbenchmark. A test should confirm that play_stop toggles playing on and off from both pages.